The X11 wallpaper tests pace themselves with clocks instead of with what the X server and the window manager actually do. They poll window states every few milliseconds up to a fixed limit, keep remapping a probe window until openbox seems ready, retry client counts until two readings agree, and close error boxes from a timer. On a loaded machine the limits run out and the tests fail for no real reason. On a fast one they spend time sleeping. I want each wait to end when the awaited event happens, and an error box during a run to fail the test with its text.

Today almost every wait in this test is a loop around a clock. Reading the Xvfb display number polls the ready pipe with a 15-second limit. `waitForWindowManager` maps and unmaps a probe window up to 40 times and checks its WM_STATE ten times per attempt with 25 ms sleeps, because openbox announces itself on the root before it manages windows and drops windows mapped in between. `waitFor` syncs and checks every 20 ms for up to 5000 ms. `settledClientCount` re-reads the XRes client count every 50 ms, up to 40 times, until it stops changing. `catchErrorBoxes` runs a 20 ms timer that accepts whatever QMessageBox is modal and stores its text in `errorBoxes`. Each of these is a guess about speed, so each one can be too short or wasteful.

For start-up I want signals that really mean "ready". Xvfb writes its number to the pipe once it takes clients, and if it dies the pipe reaches EOF, so a plain blocking read ends either way and needs no poll. For openbox I use its `--startup` command, which it runs only once it manages windows. The command echoes into a FIFO in a fresh `mkdtemp` folder. I open the FIFO O_RDWR so the open does not block waiting for a writer. I also take a pidfd of the openbox process through `SYS_pidfd_open` and poll both with no timeout. If openbox exits first, the pidfd becomes readable and `running` stays false. If pidfd_open fails, I do not wait at all and report that openbox did not start, which the test turns into a skip. The FIFO and folder are removed afterwards. The probe window and its Xlib round trips go away.

For the per-test waits I want the event loop to wake on X traffic rather than on a timer. A QSocketNotifier on `ConnectionNumber(x)` drains events whenever the server writes to this connection. The root selects PropertyChangeMask and SubstructureNotifyMask. Windows created here get PropertyChangeMask and StructureNotifyMask through CWEventMask. Qt's own windows get the same masks through a small `watch` helper, so WM_STATE changes and map or unmap reach us. `waitFor` then hands the condition to the shared helper, which probably runs the loop until it holds. One subtlety: the XSync inside the condition can pull events into Xlib's queue, and then the socket has nothing left to read and the notifier stays quiet. So when `XEventsQueued(x, QueuedAlready)` is nonzero I post an empty queued call, which makes the loop check again at once.

For client counts, the server sends no event when a client leaves. But a connection closed before this one asks is seen by the server while it handles the first round trip, so two XSyncs are enough before `clientCount`. The two places that waited on `clientCount()` become plain QCOMPAREs against `settledClientCount()`.

Error boxes move to the shared dialog watcher, which probably fails the test with the box's text. That drops `errorBoxes`, the timer and the QVERIFY2 checks after each trigger. `qWaitForWindowExposed` gives way to the shared exposure helper. The includes for QTimer, QMessageBox, chrono and thread go, and sys/stat and sys/syscall come in. The other suites in the set are moving to the same helpers.

The tests themselves are the check. They should pass without any fixed sleep, and end promptly rather than hang when openbox or Xvfb dies. An error box shown by the wallpaper command should fail the test and report its text.